When a quantum-efficiency sweep reaches wavelengths where the absorber barely absorbs (beyond the band gap), the IQE is a ratio of two tiny numbers. It shows solver noise as a false plateau instead of saying there is nothing meaningful to report. IQE should be written as 0 there, while the EQE is still reported and such rows are kept in the saved sweep. Also, the distribution file saved after a QE sweep is numbered inconsistently. It should be numbered by the sweep row it shows, the last wavelength, as a bias sweep does.

Right now `runQE` writes IQE for every accepted point, however little light is absorbed. Deep in the transparent range, both absorbed and collected photons are near zero and their ratio is noise. `saveSweep` then skips any row where EQE exceeds IQE. A noisy IQE either leaks out as a bogus plateau or drops the row without warning. Separately, `finishQE` numbers the distribution by `qeBestIndex`, or `FileIndex` when that is below 1. That ties the file name to neither the wavelength row nor the state the sweep ends in.

My plan is to write IQE as 0 whenever less than a small fraction of the incident photons is absorbed, and to define that fraction as a named threshold of 1e-3. I write the test as `!(absorbedAll >= threshold * incident)` so that a NaN also counts as weak. A zero IQE beside a non-zero EQE would then fail the `eqe > iqe` filter in `saveSweep`, so that check needs an exception for `iqe == 0`. An obvious alternative is to drop such rows. That would hide a photocurrent the user did measure, so I keep the EQE and zero only the ratio. For the distribution, I pass the row count to `saveDist`, because the sweep ends in the last wavelength's state.

The test fixture needs the absorber's k to be a parameter of `collector`, defaulting to `ABSORBER_K`. The index file also has to keep tiny values. With `%.4f`, a k of 1e-6 would print as 0.0000 and the absorber would vanish entirely, so `%.4g` is needed. While I'm in the distribution header, the "En(V/um)" title has a stray blank before it and none between name and unit. I'll fix it and note in the parser test that older files still carry the old spelling.

The new test runs the collector with k = 1e-6 and no bias. It checks that the QE table is non-empty, which proves rows survive `saveSweep`. It also checks that each row has three columns, an EQE strictly between 0 and 1e-3, and an IQE of exactly 0. The existing Beer–Lambert test should check the exact file name: with five wavelengths and the last in row 5, that is `simulout_dist_5.txt`. Its header should read "# Wavelength = 0.8 um", rather than matching any wavelength at all.